The shell's shared app state uses names that no longer match the rest of the codebase. The status-line fields are called status_text, status_start, status_end and status_style, although they hold a transient message and its colour. The download state is a bare integer instead of a grouped record. The global GUI pod is named plainly gui_pod, which can clash with other globals. The names and layout should match the rest of the project, and the frame tests should keep passing against the new names. Behaviour must not change: same timings, same message text, same TV-frame palette lookup.

Right now app_record stores the status line in status_text, status_start, status_end and status_style. set_status_message, show_volume_bar, show_message and draw_status_line all read or write those fields. The download progress is a single int32_t called download_state. The GUI resources sit in a global named gui_pod, which gui_bitmap and draw_tv_frame use to fetch a bitmap and palette item 1. Nothing is broken. The problem is the naming. "Style" really means a text colour: 15 is what gets passed to tesk_draw_text_ex. gui_pod is a very generic name for something global.

I'm renaming the status fields to message, message_start, message_end and message_colour, since the public entry point is already show_message. The download integer goes into a small download_state_record, reached as app.download.state, with a comment giving its meaning: 0 idle, 1 running, 2 done, 3 failed, -1 a background info check. I'm also renaming draw_ms to draw_duration_ms, and the global pod to qubi6_gui_pod. I could have used a typedef or macro aliases to keep the old names working, but that leaves two names for one thing. A plain rename is cleaner because every user is inside the project. qstate.pending_view also becomes view_change_pending in tesk_main_update. The machine-mode and machine-command enums come out of this header. They probably live next to qstate now, and I still need to check that running_a_cart's MACHINE_MODE_RUNNING still resolves.

Nothing in the logic changes. set_status_message still sets start to now and end to now plus the duration. show_volume_bar still uses now minus 1000 and now plus 1900, with colour 15. draw_status_line keeps its 200 ms slide-in and slide-out offset math and the devkit mouse and keyboard special case. The loading spinner still treats "download failed" as a download while the message is showing. download_running has two copies, in two files, and both need the same edit, or the build breaks on one side.

The frame test fixture has to match. TearDown destroys and nulls qubi6_gui_pod. The volume test checks app.message_end at fake_now + 1900 and app.message_start at fake_now - 1000, plus the exact bar string in app.message. The capture-keys test clears app.message and app.message_end, then checks the message text and its duration: 1400 for "set video starting point", 1900 otherwise. The TV-frame test builds qubi6_gui_pod with a bitmap and a palette, where colour 8 is red and colour 12 is blue, so draw_tv_frame finds palette item 1.

These tests already pin the behaviour. If they pass with only renamed identifiers, the rename is purely mechanical. I'll grep for any remaining status_text, status_end, download_state and gui_pod uses elsewhere before building.